Today the terrain is drawn as one big strip in two passes: a textured pass with the headlights off, then, with shaders on, a second blended lit pass. Every pixel is filled twice, and ground outside the view or beyond the headlights gets the full cost. The terrain should be drawn in one textured pass, with ground outside the view skipped and far ground using a cheaper shader variant. The picture should stay the same and draw faster.

The drawing is moving to per-block display lists, and there is a second shader program for ground the headlights cannot reach. So `releaseGl` has to free more GL objects. Right now it deletes `displayList`, `edgeList`, `sandTexture` and `shaderProgram`. It does the program inline, through `glGetAttachedObjectsARB`, because the loader leaves both shaders attached. The new `unlitProgram` comes from the same loader, so it needs the same cleanup. Rather than copy that block, I'll move it into a file-local `deleteProgram` helper that returns early on a zero handle or a missing `glDeleteObjectARB`, and call it for both programs.

The block lists come from a single `glGenLists(blocks.size())`. So one `glDeleteLists(blockLists, blocks.size())` frees them, and the `blockLists` guard covers the case where there were no blocks. Each handle goes back to 0 so a second release does nothing. `makeDrawing` already deletes an unlinked `unlitProgram` and sets it to 0, and the helper skips zero. I still need to check that `blocks` is not cleared before `releaseGl` runs, or the count passed would be wrong. A test should build and release a terrain with shaders on and off, and check that every handle ends up at zero without GL errors.